A note body written by another client with CR LF, lone CR or paragraph-separator line ends gets rewritten when the note is opened in the editor and only another field is changed, such as the video link. The multi-line text box reads its text back with line feeds, so saving sends a body that differs from the one stored, even though nobody touched it. An untouched text should go back byte for byte as it came. Once the text on screen actually changes, it is fine for line feeds to take over.

Today `TextArea::value()` returns the document's raw text with paragraph separators turned into line feeds. `setValue` only sets the text when it differs from that reading. `setPlainText` splits a carriage return, a CR LF pair and a paragraph separator into separate blocks just as it does a line feed. So "a\r\nb" is shown as two lines and read back as "a\nb", and a save sends a changed body. The editor can't tell that the user never touched it.

I'll keep the last value set and also the text that value shows as. I'll get the shown form by loading the value into a throwaway `QTextDocument` with `setPlainText` and reading it back the same way the widget reads its own document. `value()` returns the stored value as long as the document's text still equals that shown form, and the edited text otherwise. Comparing against the shown text is better than tracking edits through `textChanged`, because typing and then undoing back to the original rightly restores the original value.

`setValue` has three edge cases. First, it returns early when the value already equals `value()`. Second, it only calls `setPlainText` when the shown text differs. Third, when only the line ends differ, nothing on screen changes, so `textChanged` won't fire and I emit `valueChanged` myself. The `textChanged` handler should emit `value()` rather than the raw reading, so that listeners see the same thing callers do. The header comment needs to describe this behaviour.

A test should cover CR LF, lone CR and a paragraph separator. It should open the note, check the block count, edit only the video link, save, and compare the posted body with the original exactly.